Station charts can now draw on either live METAR or the service host's report pages, and the choice is kept in the Parameters dialog. From the command line, though, there is no way to pick the source for a single run or to point the program at a different METAR service address. I want command-line control of both, and a clear error when the source value is not one we know.

Today parseCommandLine knows --service-host, --quit-after-first-paint, --version and one positional station name. It fills CommandLine with those and rejects more than one positional argument. The report source and the METAR address live in Settings now, with defaults of live METAR and the aviation weather address. Only the Parameters dialog can change the source, and nothing can change the address. I am adding two value options. The first is --source, written as metar|pages. The second is --metar-url, written as URL. Both are stored as plain strings in CommandLine, and main maps them onto setReportSource and setMetarUrl. I keep the source as a string rather than the ReportSource enum because the parser does not need to depend on settings types, and main already turns strings into window calls.

An empty source means the option was not given, so the kept setting stands. Any other value besides "metar" or "pages" makes the result invalid with "--source takes metar or pages", and it returns before the positional checks. I leave the URL unvalidated. main's usage line also has to list the new options. A test should pin down several things: each accepted value, a rejected value with that exact error, an absent option leaving both fields empty, and --metar-url passing through unchanged.